The store keeps writes it cannot put in the preferences file yet, for example while another program holds the file. Writes made while an earlier batch is on its way to the file are kept in a separate list. There is no way to fold that later list back over the earlier one. The combined result must hold exactly what making all those writes in order on one list would hold.

KeptWritesClass records each kind of write in its own shape. Prefs and card sizes are plain maps. Stats carry an optional whole record plus a change function. Cleared save games form a set. Deals carry a won-cleared flag and a per-number Deal state, and the queues carry an emptied flag plus enqueue/dequeue entries under a global all-emptied flag. Copying the maps across would not work: a later change function has to run on top of an earlier one, and a later ClearDealsWon or EmptyQueue has to wipe earlier deal or queue entries first. So I fold the later list in by replaying it through the public setters. For each record I call the calls that would have produced it, with the clearing ones first. For stats, SetStats goes before UpdateStats. For deals, ClearDealsWon goes before the per-deal states. For queues, EmptyAllQueues goes first, then each game's EmptyQueue, then the enqueues and dequeues. Each Deal state maps back to its own calls, and MarkThenAdd is MarkDealWon followed by an unwon AddDeals.

The test should pin the defining property. It builds random sequences that use every kind of write, splits each at every point, applies the two halves to separate lists and merges them. It then compares what the merged list shows over fixed file contents with what one list shows after taking all the writes in turn. The comparison covers prefs, stats (whole and over the file), card sizes, cleared saves, deals and queues.